Starting a CSV recording clears the whole process's umask for a moment, just to read its value, and then restores it. The program runs other threads, so any file another thread creates in that window gets the wrong permissions. The recording's temporary file, which sits beside the chosen path, should get the usual permissions of a new file without changing process-wide state. A failure to create it should still be reported as before. The failure message that names the path should be built the same way as the program's other path-bearing messages, rather than with its own printf-style formatting.

Right now `CsvRecording::start` creates the temporary file beside the target with `mkstemp`, using a `.XXXXXX` suffix. `mkstemp` makes the file private, so the code then calls `umask(0)`, puts the old mask back, and uses `fchmod` to set `0666 & ~mask`. That momentary `umask(0)` is the problem. It changes state for the whole process, so any file or directory created by another thread in that gap gets unmasked permissions. There is no way to read the umask without setting it, so the fix is to stop needing its value.

I will open the file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode `0666`, and let the kernel apply the umask as it does for any new file. That means building the name myself. I will use the path plus `.rec`, the pid and an attempt counter. If a name is already taken (EEXIST), for example one left by a crashed run that had the same pid, I try the next counter, for up to 100 attempts. Any other errno, such as a missing directory or no write permission, should stop at once rather than retry, and both cases end in `Status::CannotCreate`. The rest of the flow stays as it is: the `fdopen` failure path closes the descriptor and removes the file, and the stored temporary name feeds the later rename. The temporary name becomes a plain `std::string` and `failureText` no longer uses `std::max`, so `<vector>` and `<algorithm>` are no longer needed, while `<cerrno>` and `<string>` are.

`failureText` currently runs `snprintf` twice on the translated format string. I will hand it to the shared formatting helper in `shared_utils` (probably `FormatText`) with the path as its argument, so it matches the other messages. I still need to confirm that the string-table entries use the placeholder form that helper expects.

Tests should pin down four things. The temporary file's mode should equal `0666` with the current umask removed. The umask should be the same after `start` as before. A pre-existing file with the first candidate name should be skipped. `failureText` should contain the path.